Copies can only be written in the source picture's own format, with its own name plus an optional prefix, and with the kit's default encoding. A picture smaller than the size rule is also enlarged. Users want a "Copies" section in the settings file that sets the copies' format, name and encoding, and an option to make pictures smaller but never larger.

Today ReadOutputRules reads only the ResampleControls values: folder, prefix and the overwrite box. OutputPath builds the name as the prefix, when usePrefix is set, followed by the source name. LoadResampledWithCopy passes the source `format` twice to LoadResizedWithCopy, once for reading and once for the copy, and passes the size rule unchanged. So nothing in this layer can change the copy's format, name or encoding. I mean to read the copy rules into OutputRules from their own section through ReadCopyRules. OutputPath will take the name from CopyName before the prefix goes on, so the prefix still comes first. LoadResampledWithCopy gets a `copies` argument that defaults to empty, so existing callers keep today's behaviour. Inside it I set the save options, adjust the rule with CopySizeRule, which probably sets neverEnlarge, and pass CopyFormat as the copy's format while the source format still drives reading.

PictureCopy must pass m_output.copies, and its PrepareCopy must use CopyFormat too. Otherwise copies written later come out in the old format. Once names can be rewritten, two pictures may map to the same copy name, and that needs a look in Save. Tests should pin down that the prefix is applied to the renamed name, that the default CopyRules reproduce today's path and format, and that the copy's format is passed separately from the format used to read the file.